The outliner list rows don't draw properly against the dark studio theme. The selected row should show a clear blue-tinted highlight band, and unselected parts of a row should show the panel background colour RGB(24, 29, 38), so the outliner matches the rest of the panel.

The existing outliner tests only check behaviour: selecting a row sets `app.selectedObjectId`, and the message row selects nothing. Nothing checks what the rows look like. The list control probably still draws with its default system colours, so its rows ignore the dark panel. To fix that, the list's drawing needs to become owner-drawn or custom-drawn, painting a selection band for the selected row and filling the other rows with the panel colour. Where that code lives still needs a look.

I'll pin the result with a pixel test through `harness::pixels(appState().ui.outlinerList)`. It skips when `controlsAvailable()` is false and first requires an image taller than 60. The pixel at (30, 15) sits inside the first row, which starts selected, and I check that its blue is above 140 and above its red. I don't fix an exact band colour there, because the band may be blended. At (2, 45), the left edge of the second row, I expect exactly RGB(24, 29, 38). That pixel should stay clear of any text or icon.